Every home's switch database opens with one program-wide key shared by every copy of the program. Each home should have a database key of its own, readable only by its owner. Older homes should get one at their first start, with the recovery key shown once, and the operator should keep the same data.

This intake test reopens the switch database to check that every record arrived once and in order. It opens it with ConsoleContext::databaseKey(), the single program-wide key. That key is going away as the key a home's database is opened with. New homes will get a key of their own held beside the home, and the program-wide key survives only as the old, legacy one. This database is probably created by a test helper with the old key rather than by InitHome, so the right key to open it with is LegacyDatabaseKey() from HomeKey.h, not HomeDatabaseKey(paths).

Other tests need the same care. Intake fixtures that reopen the database keep the legacy key, and homes made by InitHome switch to HomeDatabaseKey. The startup tests should pin down that a new Switch.mdb opens neither with an empty key nor with the legacy key, but only with the home key, and that the key file has no group or other permissions. An older home should get a key different from the legacy one at its first login, show the 数据库密钥 box once, and not show it at the next start.